In the fast timing, scanning a line for devices is slow, and the line sits idle more than it needs to. Every detection probe to an absent address waits the full transfer time-out, even once the line has shown how quickly real devices answer. After a synchronising request times out, the wait for its late answer blocks every device on the line, not just the one out of step. On a serial port, the t3.5 gap between frames is timed in whole milliseconds and counted from when the reply is handled rather than from its last byte. Detection and polling should get faster without risking replies being matched to the wrong request.

Today the fast timing starts one deadline per exchange, `m_replyTimeoutMs` after the request's line time, whatever the request is. For a detection probe that is wasteful: most probed addresses never answer, so a scan costs roughly one full time-out per address. I want a probe to have its own deadline, derived from what the line has shown. So I record, in `takeReply`, the slowest reply seen, measured from the end of the request's line time to its handling. The probe deadline becomes four times that, at least 50 ms, and never more than the reply deadline. Until a reply has been seen, it is the reply deadline itself. The four-byte chunk "Even" is probably a line error notice rather than a reply, so it must not feed that figure. A probe's guard after a time-out follows its shorter deadline, but only when no explicit guard was set with `setGuardMs`. Standard timing and non-probe records keep `guardMs()` unchanged. The record needs a Probe flag, and `sendExchange` has to copy it into `m_current`.

Second, the t3.5 gap. `FinishTransaction` and `finishSync` start `m_quiet` for `(frameGapUs()+999)/1000` ms after a good reply. That rounds up to whole milliseconds and counts from the engine's handling, not from the last byte on the wire. A serial port can do better in its transmit thread, so the link gets a virtual `keepFrameGap(gapUs)` that defaults to false. When the port accepts the gap and the timing is fast, the engine skips its own quiet timer. A TCP gateway's line is not its own, so it declines and the engine keeps timing the gap as before. I call it with 0 outside fast timing, and require fast as well as a true return, so standard timing never counts as port-kept. The 3.5-character formula moves into a shared helper so that port and engine agree on the gap.

Third, the held wait. At present, the wait for a timed-out synchronising request's late answer runs on `m_quiet`, the same timer that shuts the whole line. I am splitting it into its own timer, `m_heldWait`. Then in fast timing, `startNextIfIdle` can let the front request go out during that wait, provided its device is in step. Concretely, its sync key must differ from `m_heldKey`, and it must have no key or a key whose state is not lost. Its reply names its device, so it cannot be mistaken for the late answer. Standard timing still holds everything.

Allowing traffic during the wait has a consequence. The held device's late answer can now arrive while another exchange is in flight, and it shows up there as a stray chunk. So the resynchronisation check in `ReceiveData` must accept a Stray chunk as well as the no-exchange case, and it then stops `m_heldWait`, not `m_quiet`. `linkLost` stops `m_heldWait`. `guardOver`, which tests use, ends both timers. `isGuarding` reports either. Both timers' time-outs now go straight to `startNextIfIdle`, so each wait ends on its own without clearing the other.

I considered keeping one timer and adding a flag for the held case. But `m_quiet` also carries the t3.5 hold and the per-kind guard, and `startNextIfIdle` must tell which one is running. Two timers keep that decision readable.

Tests should pin down several things. First, the static `probeTimeoutMs` bounds: zero history, the 50 ms floor, the reply-timeout ceiling, and the rounding up to whole milliseconds. Second, that a probe's deadline shortens only after a reply has been recorded, and that an explicit guard still wins. Third, that a request to another in-step device goes out during the held wait in fast timing, while one to the held device or to a lost device does not. Fourth, that standard timing still blocks. Fifth, that a stray late answer during another exchange restores the held device. Finally, that no engine-side quiet timer runs after a reply when the port keeps the gap, and that one still runs for a gateway.